The table of cases in the `Stockwerke.RegelnUnterscheidenOben_und_Unten` test is padded wider than it needs to be. Its columns don't match the tightest alignment the entries allow, so it probably doesn't match what the project's formatter produces. I want it realigned so formatting checks stay clean, with every case and expected result kept exactly as it is.

The test builds an array `fälle` of `Fall` entries, each with `von`, `nach` and `erlaubt`, two per line. It loops over them and checks `erlaubt(fall.von, fall.nach)` against the expected flag. The second entry on each line is currently padded as if the first column needed more width than it does. The widest left-hand entry, `{"session/ui", "editor/ui", false},`, only needs a single space before its partner. That suggests an earlier, longer entry set the width, or the block was never reformatted. A formatter would probably collapse the padding to match the widest current entry.

I only change whitespace. I keep the same sixteen cases in the same order and pairing, with the same booleans, because reordering or regrouping would make a layout fix look like a change in meaning. The loop and the failure message printing `von -> nach` stay untouched. No other code needs to change. The existing test still pins down the behaviour, and after the realignment it should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.